Reading metadata out of a file on disk is wasteful. Each small look-up into the file (a header field, a resource directory entry, the version block) turns into its own read system call, even though these structures usually sit close together near the start of the file. Parsing one file therefore costs many tiny reads instead of a few. I want the file-backed reader to serve nearby look-ups without going back to the disk each time. Results must not change, and the in-memory path must not be affected. Memory use per open file should stay small and bounded.

Today `FileSource::read` checks the requested range against `size` and then loops calling `pread` directly into the caller's buffer. It retries on `EINTR`, fails on a zero or negative return, and advances past short reads. Every call from the parser is therefore at least one syscall. The parser issues many small reads at nearby offsets: headers, resource directories, the version block. Those structures usually share only two or three 4 KiB pages, so most of those syscalls fetch bytes we already had a moment ago.

I'll make the source read whole aligned 4 KiB pages and keep them. In `read`, each offset is rounded down to its page start, the page is fetched from the kept set or read from disk, and the overlap is copied out. The loop continues across page boundaries. Pages live in a vector of `unique_ptr`, so a page returned by `fetch` keeps a stable address while the vector grows. The vector is searched linearly and capped at 32 pages. When full, the oldest page is erased from the front. That ordering is first-in-first-out, not least-recently-used, which is good enough for a handful of look-ups and keeps the code trivial. A general LRU or an mmap of the whole file would be heavier than this access pattern needs. Both `fetch` and the vector are `const`/`mutable` because `read` is const in the `Source` interface.

Edge cases need care. The last page may be shorter than 4 KiB. `fetch` stops at `size`, loops over short `pread` results and `EINTR`, and records the actual `length`. A page that yields no bytes returns null, and `read` fails if the offset lands at or past a page's `length`. That covers a file that shrank after `size` was taken. The existing up-front bounds check stays, so out-of-range requests still fail without touching the disk. I also need `<memory>` for `unique_ptr`. The file uses `std::array` and `std::min` too, so I should confirm their headers are already included. Tests should pin down three cases: reads that straddle a page boundary, a read ending exactly at EOF when the file size is not a multiple of 4096, and, after more than 32 distinct pages have been touched, that earlier pages still read back correctly.